With Glance on, the Servers, Products, Users and Vault pages do not say when they were written or how often they are rewritten. A page left behind after the run stops, or that is no longer refreshed, looks just as current as a live one. Each page should carry its write time and rewrite period so it can mark itself stale after three missed rewrites.

The glance step writes the four pages named in the config (ServersPage, ProductsPage, UsersPage and VaultPage) on every cycle. A cycle lasts about a second plus DelayMs plus IntervalMs, and the pages refresh themselves every 30 seconds. To judge staleness, a page needs two things: the time it was written and the time until the next rewrite. I plan to put both on one element, id="written", as data-time and data-period, so the page's own script can read them. The time comes from the platform clock, not the system clock, so a test can predict it from site.platform.UnixTime(). The period, in whole seconds, is one second plus the delay and interval, but never less than 30, because a page cannot look fresher than its own refresh. "Stale" then means older than three periods.

The test should cover the edges. With zero delay and zero interval, the floor of 30 must apply. With a 2.5-second delay and a 26-second interval, the cycle has a fractional second and comes in just under 30, so it must still give 30. Two longer cycles, 303 and 66, must show the sum going through unchanged. Each case runs the small_site fixture and checks that every one of the four pages contains the exact attribute string, time first and then period. This pins the clock source, the rounding and the floor together. I still need to check that every page template emits this element in the same form.